The zel-bank command-line tool has several gaps. It accepts a databank name without a drive and quietly looks beside the program, which for the installed tool means /usr/bin. A key or value that starts with "-", such as -5, cannot be given. A query against a databank that cannot be read prints an empty line and exits 0, exactly as if the entry were absent.

The tool should do three things instead. It should require a full databank name. It should let "--" end the options. It should fail with status 1 whenever a databank cannot be read. The header comment and the usage text should describe this behaviour.

Today the tool checks its arguments inline, with ExpectedArguments and ArgumentProblem. These check only for empty names and keys and for '=' or line breaks in keys and values. A name like "STATUS" is passed to the store as relative to the program's folder. The store never reports failure and answers "" both for an absent entry and for an unreadable file. So a locked or unreadable databank makes a query print an empty line with exit 0, and nothing tells the user. Only "list" fails with 1 on an unreadable databank.

I will move argument checking into bank_tool_arguments. It refuses names that have no drive or folders, drive-relative names like "C:STATUS", UNC shares, and names ending in a separator. It treats a leading "-" as an unknown option until "--". Before calling an entry absent, the tool looks at the file itself. A missing databank is still a plain absent entry with exit 0. An unreadable one exits 1. The header comment, usage text and exit-status wording change to match. The device-name tests need full names. Tests should pin down the refusal messages, "--" handling for keys and values starting with a dash, a missing databank printing an empty line, and an unreadable databank that still holds the entry never being reported as empty.